While the game loads or saves, the busy icon draws and presents a whole frame of its own on every file open. A load of many small files therefore pays for one full frame per file, and the icon's animation runs as fast as files open. I want those frames limited to the display's pace, at most one per display period, so loads aren't slowed and the animation turns steadily.

Right now `LoadSaveIconLoadStep` skips drawing only when a scene is open or the window is inactive; otherwise it calls `RenderFrame` unconditionally. `RenderFrame` does nothing unless the icon is shown, and advances `frameIndex_` each time. So both the cost and the animation speed scale with the number of opens. I'll add a paced wrapper that reads a microsecond clock. It draws only if no frame has been drawn yet, or if `MicrosecondsBetween(lastFrameUs_, now)` is at least `kFramePeriodUs`. It re-reads the clock after drawing, so the period counts from the end of the frame and a slow frame doesn't make the next open draw at once. A `drewFrame_` flag, reset in `Load`, makes the first open draw immediately rather than depending on an arbitrary initial timestamp. The clock wraps, so I'll use the wrapping difference rather than a plain comparison.

Pacing here, rather than in the file layer, keeps `RenderFrame` usable directly. The header needs a clock hook so tests can drive time by hand. Tests should cover a burst of opens at the same time drawing once, and opens spaced at fixed steps drawing at the expected count. They should also check that the frame index advances once per present, and that a released icon no longer draws.